The simulated FBB mailbox in the test simulator is too polite, so tests against it say little about how the client copes with a real LinFBB. Today it answers a missing message, and the send dialogue, in its own wording. It never refuses a bad address, an over-long call or an empty title. It never pages output. It never holds text that looks like its own prompt.

The simulator should speak LinFBB's exact words for reads and sends, including the send refusals and the cancel of an untitled message. It should optionally page each command's answer the way LinFBB does. It should let a test post a bulletin whose body imitates the prompt. That way the client's reader is tested against what it will actually meet on the air.

Today the simulated mailbox answers "R n" for an unknown number with its own phrase ("No message 999." in the tests). The send commands "S", "SP" and "SB" ask a plain "Enter title of message:" and always go on to the text. `startSend` returns a bool, probably meaning whether the dialogue started, but it never refuses in LinFBB's way. There is no paging at all. A command's answer goes straight out through the connection. So a client that waits for the prompt, or misreads a paging question, passes against the simulator and fails on the air.

For the wording, I adopt LinFBB's texts verbatim, because the point is fidelity:
- "*** Error : Message #n does not exist." for an unknown message.
- "Routing (from WP) to VIA." before the title question when a route is given.
- The title and text questions.
- The three "*** Error :" refusals: missing 'To', field too long, incorrect address.
- "Message for CALL has been cancelled (message has no title)."

Each refusal is followed by the prompt, and the session returns to command entry. That is why `startSend` becomes void: it handles its own outcome and the caller doesn't branch. The call length limit is six characters, so "QQ3ABC-5" is refused. An address is refused when the route holds another "@" or ends in ".". A title of only blanks counts as empty, like a truly empty one.

Paging is the larger part. One option is to page inside `list` and `read` individually, but every command writes through a `Connection`. Wrapping the connection is less invasive. A `PagedConnection` forwards to the real one, or to a per-session `Pager` when paging is on, so the command code needn't know. The `Pager` counts complete CR-terminated lines. After page-length-minus-one lines, when more is pending, it emits the question with no line end and waits. The question is the listing variant for listings and the general one otherwise. The user's next line only answers the question; "A" replaces the rest with the prompt. Paging is never applied to the binary forward exchange, meaning station identifiers and "F<". The page length is clamped to at least 2 so the count can't stall. `setPaging` applies to users connecting afterwards, with 20 as LinFBB's default. The session gains a `pager` member, and the station keeps `pageLines_`.

The hostile bulletin is separate. `postHostileBulletin` posts to ALL a body of one of two kinds, the `HostileBody` values:
- `PromptLines`: the prompt line itself, the prompt with another user count, and the prompt as the final line.
- `QuotedLines`: lines beginning "> ", which a reader expecting a ">" prompt would stop on.

It returns the number so tests can read it.

Elsewhere, the existing read and send tests need the new wording. New data-driven tests should pin each refusal text followed by the prompt. They should also check that nothing lands in `sent()` and that the next line is treated as a command. Paging tests should pin the exact place the question appears, that no CR follows it, and that "A" aborts to the prompt. The client-level tests probably need longer simulated patience, since answers now end only after the link's quiet time. The header comment must describe all of this.